Deinterlacing and the mono-to-stereo level both depend today on a description of the input having been obtained first. When that description is missing, interlaced video is converted with its combing left in, and a mono recording made stereo plays 3 dB quieter than it was recorded. A file that does state a field order also has every frame deinterlaced, including progressive ones. The wanted behaviour: frames that hold fields are deinterlaced in their own order, progressive frames come out exactly as before, and mono sound keeps its loudness. None of this should need a look at the input beforehand.

Right now chooseEncoding fills c.repair only when facts exist. pictureRepair then chooses from the stated field order. With "tt" or "bt" it forces bwdif with parity=tff:deint=all, and with "bb" or "tb" it does the same with bff. With an empty order it uses parity=auto:deint=interlaced, unless the codec is on the alwaysProgressive list. In every other case it leaves deinterlace empty. The mono fix works the same way: c.monoToStereo is set only when facts show a one-channel audio stream and two channels are asked for, and ffmpegArguments then adds a pan filter that copies c0 into both channels. So a conversion with no facts gets neither fix, and a coded stream that states an order has progressive frames deinterlaced along with the rest.

The key point is that bwdif with send_frame, parity=auto and deint=interlaced does nothing to frames that do not say they hold fields. Those frames keep the same pictures and times, at no measurable cost. That makes it safe to include the filter always, so I'll make it the default PictureRepair both in pictureRepair and when facts is null. Once that holds, the alwaysProgressive list of codecs is no longer needed, because those frames pass through untouched anyway.

Forcing deint=all is still right in one case: uncompressed formats, whose frames carry no interlace mark of their own. For rawvideo, v210 and similar codecs, only the file's field order can say there are fields. I'll replace alwaysProgressive with an unmarkedFields list of those codecs. The forced tff or bff filter then applies only when the codec is on that list and the order is stated. The "tb"/"bb" and "bt"/"tt" pairing stays as it is, since "tb" is shown bottom first. DV in AVI states no order, so it falls back to the auto filter and is served by its frames' own flags. The colour tags still need facts, so colourWritten stays behind the facts check.

For audio, I don't want to know the channel count beforehand. ffmpeg's own mono-to-stereo mix keeps the power, which puts each channel 3 dB down. A volume filter whose expression gives the square root of two when nb_channels is 1, and 1 otherwise, restores that level for mono input and leaves any other input exactly as it is. I'll run it at float precision so the boost cannot clip before the mix, and add it whenever r.channels is 2. This only works if the volume filter sits before the channel conversion. That is probably the case for -af filters with -ac, but it still needs a look, and so does the old exclusion of picture outputs through f.image. Does the audio branch still skip image formats? With this, monoToStereo and the audio lookup leave chooseEncoding, and the EncodeChoices field and its comment go from the header. M_SQRT2 has to be available in this file.

Anything that reads monoToStereo has to change: callers, and tests that compare whole EncodeChoices values. Expectations that a null facts gives an empty repair must now expect the auto filter.

Tests should cover several cases. With facts null and a video-holding format, the repair is the auto filter and the colour is left alone. Coded video such as h264 with "tt" now gets the auto filter, not tff/all. rawvideo with "tt" and with "tb" gets tff/all and bff/all. An empty order on any codec gets the auto filter. On the audio side, the arguments with r.channels of 2 contain the volume expression and no pan filter, and any other channel count leaves it out. When a volume other than 100 is set, it should come after that expression.